Duplicate checks compare TRIM(column) = 'text' on input descriptions and specifications. No index can serve that form, so every row's text gets trimmed. A product whose thousands of inputs share one NCM makes imports slow. The lookup should find matching rows directly, with exactly the same results as the collation.

This file already has CompararJet, which reads UTF-8 with LerUtf8 and folds each character with MaiusculaCp1252. Nothing here yields a single indexable value for a text. So TRIM(column) = 'text' ends up scanning and trimming every candidate row. The plan is an indexed key on the trimmed text, stored as chave_jet(column). The SQL translation can then add a key equality next to the original TRIM comparison. That only works if two texts that are equal under the collation always get the same key. So I fold characters exactly as CompararJet reads them. I hash with 64-bit FNV-1a and return it as int64_t so SQLite stores it as an integer. Collisions are harmless because the TRIM comparison still decides which rows match.

ChaveJet first strips spaces at both ends, matching TRIM's default. A text made only of spaces, or an empty one, becomes empty and gets the plain FNV offset value. I should check whether CompararJet also treats accented letters or other characters as equal. If it does, the key must fold those too, or the rewritten query would miss rows.

A test should cover these points:
- texts that differ only in letter case have the same key;
- texts that differ only in padding have the same key;
- an all-space text has the same key as an empty one;
- distinct texts usually have different keys.

The rest comes with it. The extension function is registered in the SQL build, the schema update indexes the key, and AcrescentarChavesTexto does the query rewriting.